Comparing a table's rows with the rows it has stored is slow when both hold the same shared data, such as a row and its stored copy or one list held twice. Every record and picture is compared byte by byte anyway. Comparing shared data should be quick, and the results must stay exactly the same.

Today sameContent compares a.record with b.record in full before it looks at the pictures. sameRows checks that the sizes match, then walks every row and compares ids and content. After a load, the stored rows are often copies of the rows in hand, so the record buffers are shared. The two lists may even be one shared list. Each check then reads through every byte only to find that the data is equal. I can compare the data pointers first. In sameRows, equal constData on the two lists means they are one list, so after the size check I return true at once. In sameContent, the full record comparison runs only when the constData pointers or the sizes differ. When both match, the bytes are the same bytes.

A pointer check alone is not enough in the record case. Two arrays can start at the same place and differ in length if they are views, so the size has to match as well. Equal pointers are only a shortcut and never count as a difference. Differing buffers still fall back to the full comparison, so the answer cannot change. The pictures are still compared item by item, and I leave them alone. A test should check that a row against its own copy, and a list against itself, still read as the same. A changed byte in a detached copy, or a record of a different length, must still read as different.